A run's journal has no closing record, so an undo cannot tell a journal the run finished from one that was cut off partway through. Every run should end its journal with a record of how it ended: done, failed or interrupted. If that record cannot be written, for example because the journal is no longer at its path, the run must not report success. It should exit as failed, say that the rows were written but the journal was lost, and carry that failure into the report. Separately, against SQLite the lock timeout option currently has no effect on lock waits, and it should.

Today `Run::finish` ends the progress bar, works out the timings and totals, prints the summary, and only then turns a `kFailed` code with a `Done` result into `Failed`. After that it commits the report. Nothing in it closes the journal with an end record. The undo side is about to treat a journal whose end record is missing as partial. So unless every run writes one, an ordinary finished run would look damaged to undo. It also follows that a run which cannot write its end record has left rows that cannot be undone from that journal. Calling that run done would be a lie.

I'll add a `closeJournal(int& code)` step and call it early in `finish`. It runs after the result has been turned into `Failed`, and before the totals, summary and report are produced, so all three see its outcome. It writes nothing when there is no journal or when `journal_->failed()` holds. In that case no end record is written, and undo will treat the journal as partial. The result it writes is "interrupted" if `stats_.result` says so. Otherwise it is "done" when the code is `kDone` and no table failed, and "failed" in every other case. If `journal_->finish` throws, I print the message to stderr. When the run would have been done, I also set the code to `kFailed`, set the result to `Failed`, record the failure text from the exception, and set a new `journalLost_` flag. `summarise` then prints the lost-journal line instead of the completion line. The code is passed by reference so that `finish` returns the downgraded exit code. A run that was already failing or interrupted keeps its code, and only the message is printed.

For SQLite, the driver waits according to the connection's "Timeout" setting. So in `connect`, right after `converter_.connect` and before the tables are listed, I connect again through `dataset::connectWithLockTimeout` with `options_.lockTimeoutSeconds`. The undo's connect does the same.

Tests should pin down several things. A normal run's journal ends with a "done" end record. A run whose journal is moved away before the end exits failed, prints the lost-journal line, and reports "failed" with the error as its failure. An undo of a journal with no end record is partial. Existing undo tests that build journals by hand need to close them with `finish` instead of only `sync`.